The command dialogs (raise fleet, fleet orders, merge/split fleets, naval overview, army orders) each repeat the same setup and list-filling code: fixing the size, removing the border, applying one font to every child widget, and refilling list boxes from order rows. The copies are drifting apart. I want one shared way to do this so the dialogs stay consistent and the code is easier to maintain.

In TRaiseFleet's constructor, four lines after setupUi fix the window to its designed size, make it borderless, and give every child widget the MS Sans Serif -11 font. ChooseClass clears ListBox1 and adds one item per TOrderRow from order_.Ports(). The same setup block, with a different font in TFleetOver and TArmyOrder, appears in the sibling dialogs. TFleetOrders and TArmyOrder each keep a private FillRows, and each also keeps a RowIndex. I am pulling this into a shared command-dialog support header. It will hold a setup helper that takes the dialog and its font, a row filler with an optional selected row, a record lookup from the selected row, and a few helpers that the naval overview needs.

For this dialog the change is small. The constructor calls SetUpCommandDialog with the font it already builds. ChooseClass calls ShowRows without a selection, so it has to clear the list first, as the old code did, and leave no row chosen. ChooseClass then enables ListBox1 based on order_.Ports() as before. The Image1 picture and the captions are set after the setup call, so their order is unchanged. A test should check three things: the dialog keeps its fixed size and font, the port list is rebuilt and not appended to when the class changes, and the list is disabled when there are no ports.